Once a run has written an animation, whether a numbered series of frames or one video file, the user has no way from the program to get to the folder it went into. They have to remember the sub-folder setting and find it by hand in a file manager. I want an "Ouvrir le dossier" command, both in the panel and in the Animation menu, that opens the folder of the last thing made in the desktop's file manager. It should stay unavailable until something has been made. If the folder is gone, or the desktop refuses to open it, the user should get a message that names the path.

Today the window tests cover "Créer" writing a numbered series under ./anim, PNG and video runs, and "Vérifier" becoming enabled once a file exists. Nothing lets the user reach the output folder. The panel already keeps track of what was made last, the series or the video file, because "Vérifier" depends on it. A folder command can take its path from that same record and doesn't need to work out the sub-folder setting again, since the setting may have changed after the run.

My plan follows that. The panel gets a new button, SpeedButtonOpenFolder, with a tooltip. Its enabled state comes from the panel state, the way SpeedButtonVerify's does. The Animation menu gets a Menu_AnimOpenFolder action whose enabled state follows the panel whenever settingsChanged fires. It also needs Ctrl+Shift+O and a keyboard letter. Both the button and the menu entry call one command, OpenMadeFolder, which hands the folder to the window services. Because of that, the tests can record the requests through openedFolders() and set openFolderResult instead of launching a real file manager. The alternative of rebuilding the path from EditSubDir at click time would give the wrong folder once the setting has been edited after a run.

There are several edge cases. The folder has to be made absolute when the file is recorded, because a relative path would break once the current folder changes. ".." should be normalised. A bare file name means the current folder. A later video run replaces an earlier series as "last made", and the reverse holds too. A run that produced no file leaves the previous record in place, and a refresh forgets nothing. If the folder has been removed, nothing is sent to the desktop and the user sees "Le dossier … n'existe plus". If the desktop refuses, the message is "Impossible d'ouvrir le dossier … dans le gestionnaire de fichiers".

In this window test I want to check the following. The button and the menu entry start disabled, and opening a picture alone doesn't change that. After Create, both are enabled, and a click on each asks for dir/anim twice. After switching EditSubDir to ./autre and running again, the request is for dir/autre. When the desktop refuses, the error text includes that path, and no message box answer is left unused. For video runs, a click should ask for dir/anim once.